Today a data table always lives in a SQLite file in the working folder, so a station cannot keep its data in a shared PostgreSQL database on an office machine. We want the table class to follow the station's configured data location. With a folder, it should use a file in that folder. With a server, it should use a table in the server's database, named by the table's label or by the part after "\!". The data tool should also be able to copy all tables between files and an empty server database in either direction.

Right now DataFile takes only a schema and a name. It splits the name into a path and an optional table for a "file\!table" name, and everything runs against the SQLite connection it owns, `own_`. isOpen() just asks `own_`. records(), bytes(), stream(), flush() and storedChanges() all speak SQLite. bytes() stats `path_`. stream() issues BEGIN or BEGIN IMMEDIATE. There is no notion of where the data is, so a relative path resolves against the process's working directory.

I want the object to capture its location once, at construction, from store::currentDataLocation(), and keep it in a `location_` member. A mid-life switch of the global location then cannot make one handle point at two places. The copy command has to hold tables in both places at once, so I am adding a second constructor that takes an explicit DataLocation, and I am having the one-argument form delegate to it.

On a server, the path is meaningless. I clear `path_` and document that path() is "" in that case, and I hang a private Server engine off the object in `server_`. The public entry points then branch to it early: isOpen, records, bytes, stream, flush and storedChanges. This is a per-method branch rather than abstracting DataFile behind an interface, because friends like View and Transaction reach into internals. View checks onServer() and reads through its own server path. Its acceptRow now takes column and load callbacks, so both backends share the residual and join logic. For a folder location that is neither "." nor empty, a relative path gets the folder prefixed, and an absolute path stays as given. isOpen() can no longer be inline because Server is only forward-declared in the header.

The remaining methods not listed here still need a look to see whether any of them touch `own_` directly. The tool needs to open the recorded location before running commands and restore the previous one afterwards. Tests should pin down a few things. A DataFile built under a server location reports onServer() and an empty path(). A folder location prefixes relative paths but not absolute ones. The explicit-location constructor ignores the current location. Record counts agree after a copy in both directions.